When an MPEG-1 or MPEG-2 program stream has garbage in, or bytes lost from, a later sequence header, the first pictures' times get upset. QT_GetMpegInfo then recognises the wrong frame rate and the wrong PAL flag. The movie should report the frame rate that the stream's own headers state.

Today QT_GetMpegInfo takes the first step of the first visual track and converts it to seconds. It picks the nearest of its six known rates and reports PAL for 25 and 50. If damage around the second sequence header shifts that step, the guess goes wrong. The sequence header itself carries a frame-rate code, and for MPEG-2 the sequence extension scales that rate by (n+1)/(d+1). I want the picture-header scanner to decode that rate. The importer stores it on the media record as a numerator and denominator, where 0/0 means none. This header file declares an accessor that returns false when no rate is stated. I prefer this to smoothing or voting over steps, because the header is authoritative.

Rate codes of 9 and above, and code 0, give no rate, so the step is still used and non-MPEG media behave as before. The test damages streams and also takes whole ones, including 24000/1001. It then checks that the truncated duration at 90 kHz is 3600 or 3753, and that PAL is reported only for 3600.